In the main-window test UnElementActifAUneFenetreConstruite, the nested loop puts a bare `if` inside a brace-less `for`. The assertion sits three levels deep with no braces, which is hard to read and easy to break when lines are added. The test should be restructured to read clearly, with exactly the same behaviour.

The test walks every Menu returned by ArbreDesMenus() and every ElementMenu in it. For each element that has a fenetre, it checks that the action's isEnabled() equals Feuilles::existe() for that window name, and it streams e.nom on failure. Right now that check is a single statement inside an `if`, inside a `for`, inside another `for`, with no braces at all. It works, but the nesting hides where the `<<` continuation belongs. Anyone adding a second expectation under the `if` would silently put it outside the loop body they meant.

I am bracing the inner loop body and replacing the `if` with an early `continue` for elements without a window. This flattens the assertion by one level. It is probably more useful now that new windows such as AntennesHighQLoop are being registered and this test has to cover them.

Behaviour stays the same:
- Elements with a null fenetre are still skipped.
- The same EXPECT_EQ runs with the same message.

Nothing else needs to change, and the test keeps checking that an action is enabled exactly when its window is built.